When a cloud sign-in sheet closes without a sign-in, the window does not go back cleanly to the source it showed before. Cancel and Escape reset the source popup to "this computer", and a failed Dropbox sign-in only closes the sheet. In each case the window can be left on a cloud source with no account behind it. Any way out of either sign-in sheet should restore the source shown before it opened, with that source's list and drop texts. If that was the other cloud and it is still signed in, go back to it. Otherwise fall back to this computer.

Today btnScanTypeTapped sets ScanGlobals::scanType to the new source and calls setSourceControls before any sign-in sheet opens. When the Dropbox sheet closes, btnCancelCloudAuthorizationSheetTapped only calls host.closeCloudAuthorizationSheet. dropboxSignInEnded does the same for the error kind. Neither resets scanType, the popup or the list. The existing test checks the sheet's buttons and that Escape leaves the popup at index 0. It never looks at scanType, the path tree or the Add Photos button. A failed Drive sign-in through signInFailed is not exercised at all. So nothing checks whether the window really went back.

The cause is that the controller never remembers where it came from. The fix is to record the previous scanType in btnScanTypeTapped just before overwriting it, in a member m_sourceBeforeSignIn. Every sheet exit then goes through one leaveSignIn that closes the sheet and switches back. Switching back goes through the popup's selectItemAtIndex and btnScanTypeTapped. That reuses the normal source-switch path, so the list, drop texts and Add frame are restored the same way a user switch restores them. I prefer this to forcing "this computer" everywhere, because a user signed in to Drive who peeks at Dropbox and cancels expects to land on Drive again.

There are edge cases. If the remembered source equals the current one, leaveSignIn only closes the sheet. This covers addInCloudMode, where a Dropbox or Drive Add may ask for a sign-in while already on that source. So addInCloudMode sets m_sourceBeforeSignIn to its own source first. A remembered cloud source that has since lost its account would just reopen a sheet, so leaveSignIn falls back to this computer unless isSignedIn says otherwise. isSignedIn asks the Dropbox handler for an authorized client and asks googleDrive for its sign-in. This computer always counts as signed in. The recursive btnScanTypeTapped call overwrites m_sourceBeforeSignIn again, which is harmless. The cancel kind of DropboxOAuthResult still does not close the sheet, as its comment says.

The Drive sheet needs a look. Its Cancel, Escape and signInFailed probably go through the googleDrive delegate, and that path must end in leaveSignIn too. The test's Drive failure case depends on it.

The header comments need updating. dropboxSignInEnded's comment should say that after a failure the window goes back to the earlier source. leaveSignIn needs its own comment.

The test should cover three exits (Escape, Cancel and failure) on both sheets. It starts with one local path node and no Dropbox key. After each exit it should check that the sheet is closed and scanType is thisComputer. It should also check that the popup is at index 0, the tree has one row and btnAddPhotos is visible. A last case should sign in to Drive, switch to Drive and then to Dropbox, and press Escape. It should confirm that the window returns to Drive at popup index 1, not to this computer.